The helpers that save the settings, run the block engine once and refresh the settings page sit in the enforcement module. Because of that, the engine reaches back into enforcement just to save, and enforcement depends on engine, storage and shell internals. Move these steps to a home both modules can share naturally, so the dependency goes one way only.

Today block_changes.cpp defines saveSettings, runEngine and saveRunAndRefresh in stillmoor::enforcement. saveSettings takes a storage context from the AgentState and stores it. runEngine calls engine::runBlockEngine with false, false. saveRunAndRefresh does all three: save, run, then shell::postRefreshSettingsInUI. Because of these helpers the file pulls in block_engine.h, agent_state.h, window_actions.h and settings_store.h. The engine's own saveAndRefresh calls enforcement::saveSettings, so engine depends back on enforcement. That cycle is the real problem. The helpers are about storing the document and running the engine, so they belong in engine, and enforcement can call engine:: versions.

I'll move the three functions into a new engine unit, keep their bodies and the save, run, refresh order, and strip both the declarations and the forward declaration of AgentState out of block_changes.h. The pure Block helpers such as resetOwnBreaks and resetScheduleBreaks stay where they are, so block_changes.cpp then needs only the shared text headers. This happens together with the shell-to-agent rename, so each call site must switch to engine:: and the agent headers. That covers start, lock, autostart and the engine's saveAndRefresh. autostartBlocks and startDeviceBlock call the steps in their own order, which must not change. A test should check that startBlock still saves before the engine run and that the refresh is posted after the run.